The fuzz harness checks that a save of the record as read succeeds and reads back the same slots, and that a refused save leaves every byte. It never checks that the save keeps the other frames of the old tag. A writer that silently drops or alters a frame it does not understand, such as one with an odd ID like "TST " or "TcMP", or one behind a misleading header flag, passes today. The harness should also stop when a save loses or changes any frame of the old ID3v2.3 tag, so that this promise holds against arbitrary input.

Today LLVMFuzzerTestOneInput writes the input to a file, reads the tag, saves the record back, fails if a readable file cannot be saved, and then compares the slots of a second read against the first through sameSlots. That only covers the slots the library maps. Frames outside them can vanish or change and no promise breaks. I want one more check between the save and the re-read: every frame of the old tag is still in the saved file.

The oracle cannot be the library's own walk, or it would only confirm itself. I'll write a separate reader, walkFrames, that goes through the tag as a plain reader would. It walks while a 10-byte frame header fits, the first three ID bytes are printable and the fourth is printable or zero, and the size fits in what is left. Printable rather than upper-case letters and digits matters, because the new tests show that taggers write IDs like "TST " and "TcMP" and that those frames are kept along with every frame after them. A frame is its ID, flags and body, with the size field left out, since a save may legitimately rewrite the size. I also record whether the walk ends exactly: at the tag's end, or in nothing but zero padding up to it.

Header flags cannot be trusted. The existing tests already cover an extended-header flag set with no extended header, and an unsynchronisation flag over frames whose sizes count the bytes as they stand. So readingsOf produces every plausible reading instead of picking one: the raw tag, plus a copy with 0xFF 0x00 pairs undone after the header when bit 0x80 is set; from each, a walk starting at offset 10 and, when bit 0x40 is set and the 4-byte extended size fits, one starting after the extended header; and each with plain and synchsafe sizes. The synchsafe walk also stops on any size byte with the top bit set. Readings only exist for an "ID3" header with version 3 whose synchsafe tag size fits in the file, so other inputs pass trivially.

To choose a reference, I take any reading that ends exactly. If none does, I take a reading that finds the most frames. The check passes if some such reference has all its frames in the saved tag. I compare them as sorted multisets with std::includes, so a duplicated frame must survive as often as it appeared, while order and extra frames written by the save are allowed. For the saved file I use only the first reading, which is raw, from offset 10, with plain sizes. That assumes the writer emits a plain v2.3 tag without unsynchronisation or an extended header, which is probably true but still needs a look. If the old file had a tag and the saved one has no readable v2.3 header, the check fails.

One edge case to handle is a walk that stops early on garbage. It still yields its leading frames, so it does not end exactly, and it only serves as reference when no reading ends exactly. Size arithmetic is done in uint64_t and checked against the remaining bytes, so no walk reads past the buffer. The extended size is compared against the tag size minus 14 before it is used.

The file's opening comment needs to state the extended promise, and the failure message should name a lost or changed frame. In the unit tests, framesOf moves up to sit with the helpers at the top of the file. That test should pin down that frames with a space or lower-case letters in their ID are kept byte for byte, and that the frames after them are still read and kept.